When a firmware transfer fails, the message box only says that the update failed. It gives the user no pointer to the documented retry procedure. The failure message should name the installed retry procedure's file and offer a way to open it. Other messages, such as "camera not found", should stay unchanged.

Right now CGuiUserInterface::ShowMessage passes the text and extended text straight to ShowMessageBox, and the class keeps only its owner and view windows. It has no idea where the retry procedure is installed. Only the main frame can work that out from the running program. So the simplest route is for the frame to hand the path in once after it builds the UI, through a setter that stores a std::string. An empty path means none is installed, and that covers the case where the running program can't be located. Passing the path into every ShowMessage call would change the IUserInterface contract for no gain.

ShowMessage will then delegate to a desktop helper. That helper decides, from the text, whether this is a failed transfer, and it builds the extended text and the document to offer. The test should pin down three things. A non-transfer message keeps its extended text exactly and shows no open button. A failed transfer appends "The retry procedure: <path>". Pressing the open button on a missing file starts nothing and brings the box back until OK is pressed.